The main window class carries the whole tree node clipboard: cut, copy, paste, the clipboard key handling and the selection kept over a model reset. This bloats the window. The clipboard should be its own unit, with the same behaviour, so that the window is simpler and the clipboard can be tested directly.

Today TForm1 exposes cutNodes, copyNodes and pasteNodes. Internally it holds putNodesOnClipboard, which encodes the topmost selected nodes as NodeMimeType data and calls markCutOrCopy. It also holds VTKeyDown for the tree's clipboard keys, m_nodesOnClipboard, showPlaced, and the selection and focus kept over a model reset. I am moving all of that into a TreeClipboard object that works on the document and the tree. The window creates it in setupNodeClipboard and connects its changed signal to RequestCommandRefresh. The window's other clipboard needs (the tree key handler, and the refresh after a cut or paste) then go through that object. I am not wrapping the old methods in thin forwarders on the window, because that would keep the window's interface as large as it is now. A single accessor, treeClipboard(), is enough.

The menu handlers MnCutClick, MnCopyClick and MnPasteClick now call m_treeClipboard. The tests that call cut, copy and paste on the form switch to w.form.treeClipboard(). This test needs the new header. The behaviour has to stay exactly the same. Cut marks without removing, paste into the cut branch does nothing, a copy after a cut ends the move, and placed branches still open their parents. The existing move and clipboard tests pin this down.